The hash memory logic is tied to the xboard "memory" command. It splits a byte budget between the transposition table and the pawn hash table, refuses more than the machine physically has, and allocates both tables or neither. The UCI side also has to resize the tables from a single memory figure, and it should behave the same way: same split, same refusal, same all-or-nothing allocation. It should not copy the logic or reach into the xboard communicator to get it. Behaviour for xboard users must stay exactly as it is now.

Today `Communicator::ResizeHashMemory` does all the work itself. It calls `SplitHashMemory` to turn the total into two sizes. The main table gets the largest power of two that fits `totalBytes - kMinimumPawnHashBytes`, capped at `kMaximumHashBytes`. The pawn table gets the largest power of two that fits the rest, capped at half the main table and at `kMaximumPawnHashBytes`. Both are zero when the budget is below the two minimums. The function returns early when neither size changes. It reads physical memory through `sysconf` and refuses a larger total. It allocates the pawn table first, then the main table, and if the main table fails it puts the pawn table back at its old size. Every failure becomes a `kNotEnoughMemory` reply.

None of this depends on the xboard protocol except the reply at the end. The split, the physical-memory check and the both-or-neither allocation are engine housekeeping. A UCI session setting its hash size needs exactly the same steps. Copying them would let the two protocols drift apart. Calling into the xboard communicator from UCI code would tie the two front ends together for no good reason.

So I'm moving the split, `LargestPowerOfTwoAtMost`, `PhysicalMemoryBytes` and the allocation sequence into a small frontend module of their own. It will expose one function that takes the engine and a total byte count and returns whether the tables now have the requested sizes. In the communicator, `ResizeHashMemory` shrinks to a single line that replies `kNotEnoughMemory` when that function reports failure. A boolean is enough, because every failure here produces the same error. The unistd, pawn-hash and hash-table includes leave this file with the code that used them. The `HashSizes` struct and the `SplitHashMemory` declaration leave the protocol-two header, whose opening comment then no longer mentions the memory split.

The edge cases have to come across unchanged. If the sizes already match, the function must report success without reallocating, so the communicator sends no error. A physical size of zero means unknown and must skip the check rather than refuse. When the main allocation fails, the pawn table must be restored to its previous byte count, so the engine keeps a working pair. The minimum-size error `kMemoryTooSmall` and `MemoryBytesOf` stay in this file, since reading the command's argument is still protocol work. The constants `kMinimumHashBytes` and the others are probably declared with the tables, and the new module has to include those headers.

Other code needs updating too. The existing protocol-two tests that call `SplitHashMemory` need the new header, since the function no longer comes from the protocol-two header. The UCI session should call the same resize function for its hash option, and that still needs a look once it is wired up.

Tests should pin the split values for a few budgets. The cases to cover are just under the combined minimum, exactly at it, odd non-power-of-two totals, and totals past both maximums. They should check that the pawn table never exceeds half the main table. They should also check that resizing to the current sizes leaves the tables untouched and reports success.